When the source watch window opens during a battle, it is placed beside the arena only. It can end up over the rest of the battle frame, such as the surrounding controls. It should sit beside the whole battle frame whenever there is useful room there, and otherwise still never cover the arena.

Right now placeBeside takes only the arena rectangle in global pixels. It builds four strips of the screen's available geometry: right, left, below and above the arena. It picks the one where the preferred size fits with the most area and sizes the window to that strip. The caller already computes a rectangle for the whole frame, but only as a fallback when the view isn't visible or its view is null. So the frame's other parts are ignored and may be covered. I'll give placeBeside a second argument, the frame rectangle. The caller will build the frame rectangle once and pass it along with the arena.

Inside, I'll factor the strip choice into a helper that takes the rectangle to avoid. I try the frame first. If its best strip is smaller than a useful minimum size, I fall back to the arena. I could instead always avoid the frame, but on small screens that often leaves no room at all, so falling back is better. A narrow strip gets a taller window, with variables under the program. The status label should word-wrap to fit narrow widths. Tests should cover two cases. With room beside the frame, the window lands outside the frame. With too little room there, it lands outside the arena only.